The same grow-by-doubling code for dynamic arrays, with its overflow check and realloc, is copied across the page walker, object index, scanner, extractor and object-stream keeper. The copies already differ in small ways. I want one shared growth routine behind all of them, so the limits and failure handling stay consistent.

In objstm_keep, when objstm_count reaches objstm_cap, the code gives up if the cap is past INT32_MAX / 2. Otherwise it doubles the cap, starting at 16, and reallocs objstm_bufs. On either failure it frees buf and returns false, because the caller has handed ownership of the buffer over. The same pattern appears in objvec_push, occ_build, ref_cache_push, append_page and stack_push. The first capacity differs (128, 256, REF_POOL_FIRST, 64), along with whether the guard tests the count or the cap. I'll put one templated helper in a shared growth header. It takes the array pointer, the current count, a pointer to the cap and the first capacity. It grows only when count equals cap and reports success as a bool, so each caller keeps its own failure action. Here that action is freeing buf.

The helper must leave the array pointer and the cap untouched on failure. That way objstm_bufs stays valid and is still freed with the document. It must also keep the INT32_MAX / 2 guard, so the doubled cap cannot overflow int32_t. Tests should cover three things. Pushing past 16 entries keeps every earlier pointer. A first push into an empty array allocates. A failed growth frees buf, returns false and leaves objstm_count unchanged.